The GUI tests reach into form internals: they call accessors such as `about()`, `speedButton()` and `Timer1Timer()` on the main form, and they read public member pointers like `lblVersion` and `pnlCopy` straight off `TAboutForm`. That ties the tests to implementation details, and it keeps those members public only so tests can use them. The about-box tests should instead find each control by its object name, the same way the other dialog tests already do. A control that is missing should then fail the test with a clear message rather than crash on a null pointer.

Today `showsVersionOnEveryShowing` gets the about box through `form.about()` and checks for null. `layoutOfTheBox` reads `about.lblVersion`, `about.OKButton`, `about.pnlCopy`, `about.Panel1` and `about.ProgramIcon` as data members. Inside its notice-line loop it calls `findChild<QLabel *>` on `pnlCopy` and asserts `line &&` by hand. So this test depends on `TAboutForm`'s member layout and on the main form exposing a getter for the dialog. Elsewhere the suite already uses a `control<T>(parent, name)` helper, which looks up a child by object name and probably fails the test when nothing is found. Plain `findChild` does not fail, and its null result is then used directly.

I'll apply that helper here. Each label, the OK button and the two frames get looked up by the object name they already carry. The about form itself comes from `topLevelControl<TAboutForm>("AboutForm")`, because the dialog is probably a top-level window and not a child of the main form, so a child search from the form would not find it. That is a guess, and I need to confirm that `topLevelControl` searches the top-level widgets and fails properly when the window is missing. Both `pnlCopy` and `Panel1` are treated as `QFrame`, so `<QFrame>` has to be included. For the notice lines I search under `*copy`, not the whole dialog. That keeps the check that the lines sit inside the copy panel, and the width check compares against that same panel. Once the helper has guaranteed a line exists, the test only needs to check that its text is not empty.

I could leave `about()` in place and just stop using the members. But then the tests would still shape the public API of the forms. The other test files are moving the same way: `openFromMenu` now takes the dialog's object name, and `clockPanel` waits for a real timer tick with `QTRY_VERIFY` rather than calling the slot itself. Doing the same here means the forms can later drop test-only accessors, which is probably why their members can become private. That production-side change is separate work.

The test should still pin down the same things as before: the window title and size, the "Version " text with no version number, the product and app names, the OK button's geometry and default status, the copy panel's geometry, and the fact that its parent is `Panel1`. It should also check that the icon pixmap is not null, and that each notice line is non-empty and fits the panel's width.